When a source file is missing, the backup step, the file layer and the repair batch all report only "Could not retrieve file size." The message does not name the file or say why it failed, and one missing file stops the whole batch. The message should name the file and give the reason, such as a missing file or a link to one. The failure should also stay with that one file so the rest of the batch still gets done.

Today a source that does not exist fails when its size is asked for. It gives the fixed string "Could not retrieve file size." in English, or "Impossible d'obtenir la grandeur du fichier." in French. Nothing ties that text to a path. The repair tests also show the batch ending at that file. Opening already has a richer form that quotes the path and explains the reason, as with "permission denied". So the backup construction cases for a missing source should expect that same open message. It quotes f.source and ends with "(no such file or folder)." or "(fichier ou dossier introuvable).", and this holds in check-only, mirror and in-place modes alike. The expected-message lambdas need the fixture now, and no longer a fixed string.

Other tests need updates as well. File::Size on an absent path gets the open message. A dangling symlink gets its own reason, "a link to a file that does not exist". The repair engine and main window tests change too, and a batch now fails one file and carries on. The backup test should pin down that the message names the source path in both languages. It should also confirm the message still comes before any file is written.